The rule for which player button a substitution replaces lives inline in substitutePlayer, so it cannot be checked or reused on its own. It should be a standalone model-level rule, so the matching and the case where no button carries the number can be pinned down in tests.

Today substitutePlayer copies the current TeamState, then scans t.buttons for the first button whose number equals targetNumber. If none matches, target stays 0, so the first button gets the roster line's name. That fallback is a real behaviour choice, but it is only reachable by driving the whole session, ports and team state. I want the index choice behind a small function in a new model header that takes the buttons and the number, and I want substitutePlayer to call it. I prefer that to adding more branches inside substitutePlayer, which already handles the session and ports.

The early return checks s.buttons.buttons, not t.buttons. Whether those can differ, which would make an empty t.buttons index out of range, still needs a look. Tests should cover a match on the first button, a match further in, a number that appears twice (the first wins), and a number that is missing. For the missing number, the test should state whatever result the new function returns, probably index 0 as now.